The end-to-end test's reference renderer captures only the decoded pictures, the ribbon in the Design and MSI views, and the rectangles of the view buttons. That leaves the test unable to check the Project tab, where the tabs sit, where each group's caption is, or where each button's caption text lands. Layout regressions in those places go unnoticed. The renderer should also record the ribbon as it looks with the Project tab active, plus the positions of the tabs, the group captions and the button captions in every snapshot, so the test can compare them against the real window.

Right now `Snapshot` saves a PPM grab of `form.tdxr` and returns a JSON object holding the ribbon geometry, the page-control geometry, and a `buttons` map. That map goes from each button's `Caption()` to `box.rect`, collected by walking `Layout().groups`. `main` takes one snapshot in the design view and one after `dxBarLargeButton4->Click()` for the MSI view, and both have the second ribbon tab active. The layout already computes more than we export. Each `GroupBox` carries `captionText` and a `caption` rect, each `ButtonBox` has a `caption` rect, and `Layout().tabs` lists `TabBox` entries with a `tab` and a `rect`. The test cannot assert on any of this because none of it reaches geometry.json.

Within the same group loop I'll build three more maps: group captions keyed by `captionText`, button captions keyed by button caption, and tabs keyed by tab caption from a separate loop over `Layout().tabs`. Keying by the visible text keeps these consistent with the existing `buttons` map, and the test can look things up by the text a user sees. One edge case: two groups or buttons with the same caption would overwrite each other in the QJsonObject. That already applies to `buttons`, and I'd expect the ribbon's captions to be distinct, but it's worth a glance.

For the Project tab I'll call `SetActiveTab(form.tdxrTab1)` and snapshot it under "project". Then I'll switch back to `tdxrTab2`, so that whatever runs after it, including the background color read, matches the state it had before. I'm assuming `tdxrTab1` is the Project tab and `tdxrTab2` holds the view buttons, which is how the surrounding calls read, but I should confirm it. I'm also assuming `SetActiveTab` relayouts synchronously before `grab()`. If it doesn't, the snapshot would show the old tab. The header comment gets updated to describe the wider output.

The Python or other test side that reads geometry.json needs to consume the new keys and the ribbon_project.ppm image. It should check that the tab rects match the real window's tab strip, that the group and button caption rects land where the text is drawn, and that the Project-tab screenshot matches once that tab is clicked.